The per-state `backgrounds` and `borders` of UI engine elements now treat a write to one state differently from a read. Code that changes a state's style in place through plain indexing no longer takes the write path. The scroll bar tests still do this when they clear the normal-state background before drawing thumbs. They must change their elements' normal-state background in the intended, explicit way, so the tests keep building and keep checking thumb placement and rendering without a background in the way.

In these scroll bar tests, several cases clear the normal background by assigning `kind = 0` through `b->backgrounds[TPDAUIEngineElement::StateNormal]`. The cases are ThumbPlacementTable, ThumbWithoutImagesIsARectangle, SimpleBarShowsItsFocus and DefaultSimpleTrackBarNeedsBothThumbImages. The point is to get a bare track, so the thumb pixels can be compared against paper. The per-state style collection is being changed so that mutation goes through an explicit `Edit(state)` call that returns a modifiable reference. Indexing is probably now read-only, or no longer marks the state as set. If so, the old lines either fail to compile or quietly change something the painter does not use. I have not confirmed which, and it still needs a look.

The fix is to write `b->backgrounds.Edit(TPDAUIEngineElement::StateNormal).kind = 0` at each of those sites. The rest of each test stays as it is: the image pointers set to nullptr, the range setup and the dib comparisons. I considered copying the background out, changing it and assigning it back. That is noisier, and it may not trigger whatever bookkeeping `Edit` does. Every other caller shown across the project is moving to `Edit` in the same way: menu, control, keyboard, label, button, list box, combo, box and visor tests, a fixture that colours its child boxes, plus the iframe, progress bar, separator, radar bar, map info and page map code. It is better to match them.

Only the normal state is touched here. States the test leaves alone probably keep resolving as before, but I have not checked that. The assertions already in these tests are what matter. Thumb rectangles and focus drawing must come out identical with the background disabled through the new path, and the golden and placement expectations should pass unchanged.